The page tool bar base, the Scheduler page's filter bar and the transaction register's filter bar each keep their own copy of the same tool bar machinery. Each has its own View and Group buttons and menus, its own actions bar, and its own notice receiver, owner and bound flag. Each also declares its own self-posted "toggle filters" notice number. Because the copies are separate, a fix or behaviour change in one bar does not reach the others, and the bars drift apart. The tool bars should share one common implementation and keep their current behaviour, menus and notices.

Today TPageToolBarBase derives directly from QWidget. It builds everything itself: a TNoticeReceiver bound to a private OnNotice, the owner target, bound_, the view and actions QToolBars, the View, Group and Actions buttons, the view and group menus, and a customizeColumns_ action. It also declares its own kToggleFilters as kWmUser + 1 and its own RequestRefresh. TSchedulerFiltersFrame and TFrameTransactionsFilters declare the same members and the same constant, so this is one piece of code copied three times.

I am moving those shared pieces into a common base, TToolBarFiltersBase. That base holds the receiver, the owner, the bound state, the two bars, the View, Group and Actions buttons and their menus, and the refresh request. The transaction bar needs a period and date frame on top of this, so it sits on a TPeriodFiltersBase layered over the common base rather than on the common base directly. I prefer layering to a free helper that each class calls. The helper approach would still leave each class owning its own receiver and bound flag, and those are exactly the parts that drift. The menu-building loops go into small free functions (AddGroupItems, AddStatusItems) because they differ only in names, images and callbacks.

In this class OnNotice becomes a protected override, and ColumnsChosen becomes an override hook, so that "Customize columns" handling stays in the base. IsBound, owner_ and the removed members must now resolve to the base. The code that still uses viewBar_, view_, groupMenu_ and similar names needs to read the base's protected members. The Scheduler and transaction bars keep IsAttached by forwarding it to IsBound, and reuse SetTotalText from their bases. The constructor's status images change from the table of -1, 11 and 12 to Image(10 + i). Whether the "None" item should really gain image 10, and whether the separator after it is still added, needs a look in AddStatusItems.

Tests should pin down the following. Each bar still posts its notices with the same numbers after a menu choice. Toggling filters through command 7 still works. The group and status menus keep their object names and check the right item. Binding twice is still ignored. "Customize columns" reaches the page both before and after Init where ColumnsBeforeBinding allows it.